When an open query reads bound results, it fetches the next block in the background while the caller reads the current one. Today every block's fetch runs on a thread of its own, so a long walk through a large result starts a new thread per block. The ODBC driver then sees calls on the same statement from many different threads, and any per-thread allocations it keeps probably grow over the walk. The background fetches of one open query should all run on a single thread. The overlap, the row order, the error reporting and the clean close must stay as they are.

Right now `fetchBlock` reads a block, then calls `std::async(std::launch::async, ...)` to run `fetchInto` on the other block, and keeps the future in `next_`. The next call takes the result with `next_.get()` and flips `block_`. `Close` waits on the future if it is valid before it frees the statement. It works, but a launch-async call normally means a fresh thread for every block. The driver sees `SQLFetchScroll` on one statement from a changing set of threads. Whatever it sets up per thread, such as allocations or conversion state, is probably spread across all of them. I want one thread to serve the whole walk.

The shape of the code keeps this simple. At most one fetch is ever outstanding, and it always targets `block_ ^ 1`. So I don't need a thread pool or a task queue. I'll write a small nested `Query::Fetcher` that owns one `std::thread`, a mutex and two condition variables. `Start(block)` posts a request and clears `done_`. `Wait()` blocks until `done_` and returns the `SQLRETURN`. The worker loop drops the lock while it calls the fetch function, so a slow data source doesn't block `Start` or the destructor from taking the mutex. I considered keeping futures and handing `std::packaged_task`s to a worker, but the bare flags say exactly what is needed. They also avoid creating a new shared state for every block. The thread member goes last in the class, so the mutex, the condition variables and the flags all exist before `Run` starts.

Lifetime needs care. The fetcher is created lazily at the first prefetch, and only on the bound path, so row-by-row queries never start a thread. A separate `fetching_` flag replaces `next_.valid()`. `fetchBlock` clears it after `Wait()`, and `Close` clears it after its own wait. `Close` still waits for an in-flight fetch before anything else, because that fetch uses the statement and the buffers. It then resets `fetcher_`, which joins the thread before `SQLFreeHandle` runs, and a later `Open` gets a fresh worker. The destructor sets `stop_` and notifies. The worker only checks `stop_` between requests, but `Close` has already drained any request by then. `Start` clears `done_` under the lock, so a `Wait` can never return the previous block's result.

In the header, `<future>` goes and `<memory>` comes in. `next_` becomes a forward-declared `class Fetcher`, a `std::unique_ptr<Fetcher> fetcher_` and a `bool fetching_`, and the comment that mentions `next_` needs updating. The `unique_ptr` holds an incomplete type, so `Query`'s destructor must be defined where `Fetcher` is complete. It is defined in this source file, after the class. In the source, `<future>` gives way to `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`.

A test should walk a result that spans many blocks and check that every row comes back once and in order. It should also check that the fetch calls all ran on one thread id other than the caller's, probably by recording the thread id inside the fetch. A second test should close mid-walk while a prefetch is in flight, then reopen and walk again, without hanging or touching freed buffers. A failing prefetch should still surface its error from the following `fetchBlock`. A row-by-row query should run without starting a worker.